The settings header pulls in the common types header and the terminal screen header only because the two routines that copy settings to and from the program variables are written inline there. Every file that includes the settings header therefore depends on the screen module. The settings should be declarable without that coupling, and the routines should behave exactly as before. The copy between the program variables and the saved file also has no test. A shutdown-then-start-up round trip and the clamping of an out-of-range bell volume need coverage so that later refactors cannot quietly break them.

Right now CaptureConfigGlobals and ApplyConfigGlobals are inline in the settings header. Capture copies CommPort.PortName, CommPort.PortBaud, SwapBW, DefaultFg, CurAttr.Fg, DimMode and BellVolume into a TConfigValues. Apply copies them back and clamps the bell volume to 0..100 with std::clamp before storing it as a uint8_t. Because these are inline, the header has to include common/types.h and terminal/screen.h to reach the globals, plus <algorithm> for std::clamp. Nothing else in the header's declarations appears to need those includes, so every includer inherits the screen dependency for no reason of its own.

One option is to leave the routines inline and forward-declare the globals. That doesn't hold up: CommPort and CurAttr are used by member, so their full types are needed anyway. The cleaner fix is to keep only the declarations in the header and move the bodies into the settings source file, which takes over the two includes. In the source I'll clamp with ClampVolume, which the settings code probably already uses for the bell volume it parses. That keeps one definition of the 0..100 range instead of a second literal clamp, but I should confirm ClampVolume takes and returns an int with the same bounds. The header comment on Apply should say that an out-of-range volume is clamped, since the body no longer shows it.

Some other files may have been getting the screen or types header indirectly through the settings header, and they will stop compiling. The settings test file is one: the new tests touch CommPort, SwapBW, DefaultFg, CurAttr, DimMode and BellVolume directly, so it needs both includes. Any other includer that relies on them also needs a look.

For the tests, these routines mutate process-wide state, so the fixture has to snapshot every variable they reach in SetUp and restore it in TearDown. Otherwise one test leaks a port name or bell volume into the next. I'll derive it from the existing SettingsFile fixture so it also gets the temporary directory.

The round-trip test should imitate a real shutdown and start-up. It sets the globals, captures, saves, then resets the globals to their initial values. After that it captures again, loads the file, applies, and checks every global. I'll run it over a few cases: a fast ACM port with a red foreground and a loud bell, a swapped black/white setup with the bell silenced, and the designed defaults with an empty port and zero baud. Setting CurAttr.Fg to 3 before the save pins two facts. First, capture records that device-chosen colour in CurAttrFg. Second, after loading, CurAttr.Fg follows the saved DefaultFg instead of the 3. I'll also check that the loaded FontColour is 8 when SwapBW is set and the foreground otherwise, and that DimCheck equals the dim mode. Those are derived on the load side, and this pins them. The test should end with no dialog messages queued.

The clamp test covers the edges that matter for the uint8_t store: -1 and 256 are the values that would wrap without a clamp, 0 and 100 are the bounds, so -1 stores 0, 0 stays 0, 100 stays 100 and 256 stores 100. A regression to an unclamped cast would show up immediately.